When the work space for labels runs out during a run, the failure is written to the report only. Nothing appears on standard error before the program waits for the operator and stops. A console user then sees no reason for the stop. The message should also go to standard error, like every other failed check.

Today `stop_with` says the message and then echoes it to standard error, a line at a time, each line prefixed with "tramel: ". For a Report-channel message with no console version, the echoed text is the report text itself. Only after that does it end the program. The labels work-space failure in `perform_run` cannot use `stop_with`. It has to flush the report and call `wait_for_operator()` before ending, so it calls plain `say`, and the console echo never happens.

I'll split the saying half of `stop_with` out into its own `say_stop`. `stop_with` becomes `say_stop` followed by `end_with`. `perform_run` then calls `say_stop`, flushes, waits for the operator and calls `end_with` as before. This keeps the echo rule in one place and avoids copying the console-selection logic into `perform_run`.

A test should run a case that exhausts the label work space. It should check that the diagnostics (the stderr lines starting "tramel: ") carry the report's failure text line by line. It should also check that the report still holds the failure.